The download command keeps its own bookkeeping for each destination folder. It reads the folder's offload record, decides which takes are already held, starts a hash list manifest for the run, and records every good copy in both the history and the record. The GUI's download path now needs the same per-destination behaviour. Both front ends should judge "already offloaded" the same way and record a finished copy the same way, including the failure messages when a checksum or record entry cannot be written. Otherwise the two tools can disagree about what a folder holds.

Today run_download builds a vector of reelbay::OffloadRecord, one per folder, and loads each before the take loop. It fills a TakeIdentity field by field: the station serial, or the camera serial when there is no station, then the magazine, take name, trigger seconds, first and last frame, and bytes. Later it builds a HashListCreator and keeps a vector of HashListRun pointers. These are created lazily on the first good copy to a folder. Each successful copy is first added to the history. Then an OffloadEntry is assembled by hand, with the squeeze, aspect and view rectangle copied from the clip details, and appended to the record. A failure at either step turns the destination's code into -5, with a "saved, but …" reason.

None of this is specific to the command line, and the GUI worker needs exactly the same rules. So I'm moving it into the core library. A free function, take_identity, builds the identity from a catalogue file name, the clip details, the total bytes and an optional station summary. It keeps the rule that a missing station means the camera serial stands in and the magazine is empty. An OffloadDestination owns a folder's record and its run history. It offers open, find, holds_verified and record_copy, where record_copy does the history-then-record sequence and fills in the reason on failure. I could have left the history handling in each caller and shared only the identity helper. But the ordering rule, that a copy counts as offloaded once both hold it with the history first, is the part most likely to drift, so it belongs behind one call.

In run_download the creator and runStart now have to exist before the destinations are opened, since the constructor takes them. That means moving their setup up to where the records used to be loaded. A failed open still returns cli::fail("download", error), as the load did. The selection test becomes force or not holds_verified, which matches the old "no entry, or entry not verified" check. The skipped path still needs the entry itself to print the file path, so it calls find on the destination and dereferences the result as before. That assumes the skip decision guarantees an entry exists for every folder, the same assumption the old code made. The copy-recording block collapses to a single record_copy call that sets why and downgrades destCode to -5.

There are some edge cases. The history must still start only when the first copy to that folder is recorded, so a run that copies nothing to a folder leaves no empty manifest there. OffloadDestination has to be movable, because it lives in a vector grown by emplace_back. The reason strings that record_copy produces should keep the "saved, but its checksum could not be recorded" and "saved, but the offload record could not be written" wording, since users see them. The entry's timestamp and verified flag have to carry over unchanged.

Beyond this file, the GUI's runDownloads opens destinations the same way and reports a failed open as an abort message. Its offloadIdentity feeds station info through take_identity, so marks and downloads agree on identity. The core header declares both new pieces.

Tests should cover a few things. take_identity with and without a station should produce the expected serial and magazine. A folder with no record yet should open without error. holds_verified should be false for unverified entries and for entries whose file has vanished. record_copy should write a manifest on first use and an entry carrying the view and squeeze fields. A failing history write should leave the record untouched and return false with a reason.